The C++ sources are wrapped to a narrower line limit than the one the project now wants. Declarations such as DrawThemeBackground, DrawTextEx and DrawGradientRect, the theme entry point names, the assertion message builder and several test expectations are split across lines that would fit on one. The sources should be reformatted to the wider limit consistently across the theme binding, its header, the drawing headers and the tests, so the formatter reports nothing and reviews stop showing wrapping noise. Nothing may change in behaviour, in the entry point names or their order, or in any message text.

The theme binding file builds a static array of ThemeEntryPointCount names, from "OpenThemeData" to "EnableTheming", packed several per line. HasEntryPoint accepts an index when it is at least zero and below ThemeEntryPointCount, and its body sits on its own line. AssertionText joins "Echec de l'assertion (", the binding name, ", ligne " and first_line_ + 3 * index, and it wraps before the closing ")". The DrawThemeBackground definition splits its parameters after state. It returns -1 when the entry point is missing or the handle is zero, and otherwise forwards to library_. All of this is wrapped to the old, narrower width.

Nothing here is broken. The problem is that the wrapping no longer matches the width the project wants, so any formatter run on these files produces churn. The fix is to reformat every affected file to the wider limit in one pass. That covers the ThemeLibrary, StandInThemeLibrary and ThemeBinding declarations in the header, the DrawTextEx declaration, DrawGradientRect and FillGradientBands, and the recording theme and tool panel style tests.

I could fix only the lines that visibly overflow or look odd, but a partial, hand-made reflow would be undone or fought by the next tool run. I'd rather accept the formatter's output as it stands. That includes the results that look less tidy. The entry point name array becomes one name per line, aligned under the opening brace, instead of staying packed. The if/else chain in the colour parsing test moves each assignment onto its own line. Some initializer lists in the tests are aligned into columns. Tuning those by hand, for example by regrouping the names or adding a trailing comma to steer the layout, would put me back at odds with the tool.

The main risk in a pure reformat is changing something by accident. The order of the entry point names matters because the enumerators, such as teCloseThemeData and teDrawThemeBackground, probably index into the same sequence. So I'll check that the count still equals ThemeEntryPointCount and that no name is dropped, duplicated or reordered. I'll also check that every string is byte-for-byte the same:
- the assertion text pieces, including the spaces around "ligne"
- the test strings such as "Draw 7 1 4" and "Close 7"
- the GUID text for IID_IStyleSetter

The override signatures in RecordingTheme and StandInThemeLibrary must still match the pure virtual DrawThemeBackground declaration in ThemeLibrary. The parameter types and order need to stay exactly as they are so the override keyword keeps compiling.

No new behaviour means no new test. The existing tests, including ActiveThemeRecordsClassPartAndState and the tool panel style tests, should pass unchanged. The recorded call sequence should still be IsThemeActive, Open combobox, Draw 7 1 4, Close 7, Name. The useful extra check is that the formatter, run again over these files, leaves them untouched, along with a full build to confirm that every reflowed declaration still matches its definition.